The fake machine used by the hardware tests cannot script process activity or machine-wide activity. Its machine source is always a stub that reports nothing, and it has no process source at all. That means code which samples running processes or reads machine activity cannot be tested against controlled data. I want the fake to let a test set what a process sample returns, and to make that sample fail on demand. A test should also be able to set the machine activity that gets read back.

Today FakeMachine::hardware wires up fakes for the system, the sleep blockers and the power log. All of them read scripted fields off a shared FakeMachine. The machine slot gets a NoMachineActivity, though, and nothing is assigned to hardware.processes. Any test of process or machine activity therefore runs against a stub or against nothing. I need both sources to read from FakeMachine the same way the power log does.

I'll add two fields. The first is an optional ProcessActivity, where an empty value means the sample fails, matching how powerLog uses an empty optional for a failed read. The second is a plain MachineActivity. The machine fake fits the existing Reads<> helper: it just returns machine->machineActivity from read(). ProcessActivitySource is different because sample() returns a QFuture. So that fake derives directly, holds the shared_ptr itself, and builds an already-finished future with QPromise. On success it adds the scripted result. On failure it sets the exception to HardwareError::commandFailed, so callers see the same error type a real top failure would probably produce. That needs the QPromise and exception includes. stream() only has to return something valid, so I'll hand back the first half of ProcessActivityStream::make(). I'm not scripting streamed samples yet.

Tests should pin down three things. A scripted activity arrives as the future's result. An unset activity makes the future carry a HardwareError. The machine activity a test sets is what the hardware returns. I still need to confirm that consumers handle an immediately-finished future correctly.